The level bar's pixel length is calculated twice: the panel display and the Qt bar each scale the level fraction by their width and round it themselves. The rule for whole-pixel bar length should live in one place, beside the level arithmetic, so both bars agree and one test covers it.

Today levelScaleFraction turns a dBFS level into a fraction. It gives 0 at the scale's floor or below, and also for minus infinity and NaN through the negated comparison. It gives 1 at 0 dBFS and above, and a linear share between. PanelLevelDisplay::barPixels and LevelBar::setLevel each multiply that fraction by their width and call std::lround. The rounding rule is duplicated, so the two copies could drift apart, and the level tests only check fractions, not the pixels anyone sees. I'll replace the fraction with a function that takes the width and returns whole pixels. It can no longer be constexpr because of std::lround, so it becomes inline. Nothing else appears to need the bare fraction, but that still needs a look.

Both callers then pass their width straight in. The level test should fix the exact pixel counts. Minus infinity, NaN and levels at or below −60 give 0. Small levels just above the floor must round up to a pixel at a given width, such as −58.8 over 50 and −59.4 over 200. Mid-scale and near-full values come next, then full width at 0 dBFS and above, and a zero width gives 0. The panel's own test can shrink to a few cases that confirm the drawn bar matches, leaving the arithmetic to the level test.